When a backwards page range (from 3 to 2) is refused and the "指定が違います。" message is dismissed, the start box should hold the focus with its page selected, so that a digit typed replaces the page. The current test only checks this while the window stays active. On the desktop, though, the message box takes the window's activation while it is up. The test should cover that real sequence: focus and selection must survive losing activation and getting it back.

Today the test answers the message with Ok and checks the text. It then asserts that QApplication::focusWidget() is p.Text2 and that the selection is "2". That passes only because the window never loses activation in the test. A real modal box deactivates the print window, so the application focus widget is probably null until the window comes back. The production fix likely has to set focus and selection on Text2 in a way that survives activation loss, for example by setting the widget's own focus rather than relying on the application focus. That code still needs a look.

In the test I make the message answer call QApplication::setActiveWindow(nullptr), which imitates the box taking activation. While the window is inactive, I check p.focusWidget(), the window-level focus, since QApplication::focusWidget() is meaningless then. I also check that selectedText is "2". Then I reactivate with setActiveWindow(&p), assert that the application focus lands on Text2, and type a 2 to confirm the selection is replaced rather than appended to.